Tests for Qt message boxes, input boxes and file dialogs drive each modal box with a zero-delay timer that grabs whatever is the active modal widget when the timer fires. If no box has appeared yet, the test fails with a null pointer. If a box opens but the callback never closes it, the test run hangs forever. I want a shared way to act on the next modal window that waits for it, fails cleanly when none shows up, and closes any box still open after a timeout, reporting that as a failure and not blocking the suite.

Today each test calls QTimer::singleShot(0, ...), reads QApplication::activeModalWidget(), casts it to the expected type and clicks or accepts it. This assumes the box is already the active modal widget on the first event-loop pass after the call that opens it. Nothing handles the case where no modal appears. And if the lambda asserts and returns early, or only reads the box and never closes it, exec() never returns and the process hangs. The same pattern is repeated in the file-dialog tests.

I am putting a helper, wktest::onModal, in a support header both test files can include. It takes a callback that receives the modal QWidget plus an optional timeout in milliseconds. It waits for a modal window and calls the callback once it exists. If none appears within the timeout, it records a non-fatal failure saying "no modal window was shown". If the callback runs but the box is still open after the timeout, it records "not closed in time" and closes the box through its escape button so exec() returns. Non-fatal gtest failures fit here because they work from inside a timer callback and leave the event loop running. Each call site then only casts the widget it is given.

The helper must not fire early for the wrong window, and the forced close has to end the modal loop. For a QMessageBox, the escape button is the right choice because it gives the same answer as pressing Escape. With vbOKCancel that answer should be vbCancel. For other dialogs, rejecting is probably the equivalent, but I still need to check how the helper handles widgets that have no escape button. The default timeout should be generous for slow CI. The tests pass short timeouts explicitly.

The helper needs its own test, written with EXPECT_NONFATAL_FAILURE, so gtest-spi.h has to be included. The first case arms onModal with a 50 ms timeout, opens no box, and spins a QEventLoop for 300 ms. It expects the "no modal window was shown" failure. The second case arms onModal with a no-op callback and a 100 ms timeout, then opens an OK/Cancel MsgBox. It expects "not closed in time" and the return value vbCancel, which shows that the box was closed through its escape button and the test did not hang.